Picture finds carved out as WebP or GdkPixdata cannot be replaced today. The fitting code knows only PNG, JPEG, GIF and BMP, so a user who carves one of these two types has no way to put a new picture in its slot. Replacement should work for both. A WebP replacement should be lossless when that fits, and otherwise use the highest lossy quality that fits. A GdkPixdata replacement should keep the original's channel count and its raw or run-length encoding. When a replacement cannot fit, the user should get a clear reason in both Hebrew and English.

Today picture_format_of_tag walks only png, jpg, gif and bmp. tag_of, most_encodings and encode_to_fit switch over those four formats only. keeps_alpha takes a bare picture_format and answers true for PNG and GIF. target_of_find reads extra layout from the find for BMP, meaning its depth, row order and colour count, and in an earlier branch for another format. The enum probably already has webp and gdkp members, or gets them in the header alongside this work, so every switch here has to cover them. If one is missed, encode_to_fit falls through to its logic_error.

For WebP I follow the pattern fit_png sets. I encode lossless first and count one step, and if that fits I return it with quality 0. Otherwise I use largest_that_fits over quality 1 to 100 with encode_webp_lossy. As in the JPEG case, the floor is tried first, so a picture that can never fit costs two encodings, one lossless and one at the floor. most_encodings becomes 1 plus most_search_encodings(1, 100). When nothing fits, the error should report the smaller of the floor length and the lossless length, because either could be the smallest. The header comment on fitted_picture::quality needs to say it also carries the lossy WebP quality.

GdkPixdata has no quality knob, so the replacement should match the find's layout: RGB or RGBA, raw or RLE. That means a gdkp_layout on fit_target, filled by a new read_gdkp_layout that uses read_gdkp_header. An unreadable header gets a bilingual fit_error. For a raw layout the length is known from the size alone through gdkp_raw_length. I check it before encoding and throw a message like the BMP one, saying a GdkPixdata of that size always takes that many bytes. For RLE the length depends on the pixels, so I write the picture, count the step, and throw nothing_fits with "run-length encoded" if it overflows. I call write_gdkp on both paths so the output always matches the layout. most_encodings gives 1 for gdkp, the same as bmp.

keeps_alpha can no longer be answered from the format alone, because an RGB GdkPixdata has no transparency to pad with while an RGBA one does. I change its signature to take the fit_target. It returns true for PNG, GIF and WebP, target.gdkp.alpha for GdkPixdata, and false for JPEG and BMP. Every caller has to pass the target now, and the callers outside this file still need a look. I considered adding a separate alpha query just for gdkp, but changing the one function keeps a single place for the answer.

Other pieces have to come along. The header documentation for the tag list and for fit_picture needs updating. A WebP codec has to provide encode_webp_lossless, encode_webp_lossy and decode, and the GdkPixdata code has to provide the header reader, the writer and gdkp_raw_length. The strict decoder used after fitting must accept both formats, or the final size check will reject every result.

Tests should pin down several things. A WebP that fits losslessly comes back with quality 0 and identical pixels, alpha included. When lossless does not fit, the chosen quality is the highest whose lossy encoding is no longer than the slot. For all four GdkPixdata layouts, target_of_find reports alpha and rle correctly, keeps_alpha follows alpha, and the fitted bytes equal write_gdkp with that layout. Decoding them gives the source pixels, with alpha forced to 0xFF when the layout is RGB. Finally, WebP and both GdkPixdata encodings should survive the carve-again round trip.